Several report tests repeat the same block to export a report to its four kinds: they script the save dialog with four file names, click tools 22 to 25, then clear the script. The Dorrindale export test should reuse one shared routine for this instead of its own copy, so the tests stay consistent and shorter.

Today the Dorrindale export test builds a list of four paths in a QTemporaryDir: platos.xls, .pdf, .txt and .doc. It installs a save script on forms::CommonDialog that hands back the next path each time it is asked. It clicks tools 22 through 25, then resets the script. Velmarsh and Quenbrook carry the same block, and Quenbrook also records each dialog's Filter. I plan to move this into one inline helper, exportToTheFourKinds, in the shared spreadsheet-check header. It will take the report, the temporary directory and a base name, and it will return the filters the dialogs offered. The Quenbrook test can then check filters.first(), and the others can ignore the return value.

Dorrindale's call becomes exportToTheFourKinds(report, dir, "platos"). Its include of forms/CommonDialog.h is no longer needed here, so it moves into the helper's header, along with <optional>. The helper must keep the same order of extensions and the same tool range, and it must always clear the save script afterwards. Otherwise later tests would inherit it. The existing checks that read platos.xls and the other files still pin down that all four exports land in the folder.